When a page is moved to another campus while it holds unsaved edits and has not been activated again, pressing Save must store only what the page now shows, for the campus it now belongs to. None of the earlier edits may be written, and no message box may appear. This case is not checked today.

The test already checks that after the move the window title ends with OtherCampus. It also checks that the sheet cell shows shownBefore, that cmdSave has ButtonFaceColour, and that the stored rows still equal before. What it never does is press Save in that state. So if the page still keeps the discarded edits somewhere, or ties them to the old campus, a Save could write them into the new campus or raise an error box, and no test would notice. Whether the save handler really behaves this way still needs a look. If it doesn't, the handler has to change too.

I limit the check to the branch where activated is false. The activated path probably reloads the page anyway. The pending-but-not-activated state is where stale edits could slip through. The test clears BoxSeam and clicks cmdSave. It then asserts that no box was shown, printing LastShownText on failure so a stray message is readable. Finally it compares Rows(stored) with before, so nothing of the edits reaches storage.